The fast render pass is about to become what the progressive renderer runs for every pass, replacing the reference pass. Its agreement tests need to keep pace. Today they compare the fast pass with the reference pass only on whichever SIMD target the machine happens to pick, so a vectorised path that differs on another target goes unnoticed. They also never try headers whose rays overflow or turn NaN while depth of field is on. The wanted outcome is that every available SIMD target must match the reference pass pixel for pixel, and leave the random generator in the same state, including on those awkward headers.

Right now ExpectFastPassAgrees renders the run once with PassKind::Reference and once with PassKind::Fast, compares the snapshots with FirstDifference and checks that both renders consumed the same number of draws from the aperture generator. The fast render happens once, so it only exercises whatever SIMD target the dispatcher chooses on the test machine. ProgressiveRenderer::RenderPass is switching from the reference pass to PlanFastPass plus RenderFastRows, so any target-specific divergence would now show up in what users see. I want the agreement checked on each target and not just the one that happens to be selected.

The simplest fix is to keep the reference render outside any loop, because it does not go through the fast kernels and only needs computing once. Then I wrap the fast render, the snapshot comparison and the draw check in ForEachSimdTarget from SimdTargets.h. That way every existing test that calls ExpectFastPassAgrees picks up the per-target coverage without being touched. Each iteration resets its own draw counter, so a target that burns an extra random draw fails on its own.

The second gap is numerical. The existing cases use regular headers, so the rays stay finite. The fast pass likely precomputes per-pass tables and may be tempted to clamp out-of-range coordinates to the largest float. The reference pass would instead produce infinity, and then NaN where infinity meets a zero offset on an axis with a single sample. A clamp turns that miss into a hit. I need headers that push each factor out of range. A shift divisor of denorm_min on both axes with s and t of 1 makes the shift enormous on one-sample axes. A refocusNumerator of 1e30 is paired with a negative denormal tShiftDivisor. I also cover a refocusDivisor of 0, a focusScale of 0, an apertureScale of 0, an infinite apertureScale with a negative sShiftDivisor, a NaN focusScale with a negative refocusDivisor, and a one-sample 1×1×1×1 field with 1e-30 apertureScale and shift divisors. That needs numeric_limits, so the file includes <limits>.

For each case I build the header with CountsHeader, set the six fields and fill a random light field in a TempDir from an mt19937 seeded at 3, so the data is reproducible. Depth of field must be on, otherwise the aperture offsets that multiply these factors never enter. So depthOfFieldEnabled is 1, with depthOfField 2.0 and focalDistance 1.0. I run interpolation both off and on, because the interpolating path samples neighbours and may handle the edges of a one-sample axis differently. A small 19×11 view keeps the run cheap. The odd width probably also exercises a partial SIMD tail. Three passes with seed 5 show whether state carries correctly from pass to pass.

What the test pins down is that, on every target, each pixel of each pass matches the reference exactly. It also pins down that the generator ends in the same state. That second check matters: a fast path that skips or adds a draw on a missed sample would desynchronise every later pass even if the first frame looked right.

Outside the test file, ProgressiveRenderer now owns a FastPassStorage and bails out if it cannot be allocated. The benchmark gains a fast/reference argument so both can be timed together. I still need to check that ForEachSimdTarget restores the original dispatch after it returns, so later tests are not left pinned to the last target.